When a compass search runs in this form, the live results in the x, y, z and step boxes can be too wide for their boxes. The box then cuts the number off on both sides, so the sign and the exponent disappear and the reader sees a different number. The same happens in the other result boxes of the application. Numbers that do not fit should appear shorter but still as the same number, like in the other windows.

Form8 writes its results straight into the boxes with setText. That happens in berechnen, where the height from box 5 is copied into box 9. It also happens in the Kompassmelder callbacks: punkt formats z into box 8 and the rounded x and y into boxes 6 and 7, and schritt writes the step size into box 9. The format patterns such as "####0.00000000" give a fixed number of decimals but no limit on width. A large value therefore produces text longer than the box, and because the box is centred both ends get clipped. The shared helper header in shell, which the other forms now include, provides ergebnisSetzen for exactly this: it shows a number that does not fit in a shorter form of the same value. It is used elsewhere in place of setText (Form80, anit, setzeUndZeige), so I include that header and call ergebnisSetzen at the four write sites here. Shortening the patterns themselves would only hide the problem for some values, and it would throw away precision that does fit.

Other forms read their boxes back through ergebnisLesen, which probably returns the full number rather than the shortened display. Here berechnen still reads boxes 3, 4 and 5 with text(). Those look like input boxes rather than result boxes, but I should check that none of them is ever written through ergebnisSetzen. The explicit repaint calls stay. A test should give a coordinate wide enough to overflow box 8 and check that the shown text keeps its minus sign and exponent. It should also check that the rounding rest just below 0 still reads as 0,000000.